Exporting the timetable workbook to Excel runs on the main window's thread. While a large export is being written, the window freezes, and there is no progress indication and no way to stop it. The export should stay responsive, show what it is doing, and be cancellable without producing an error message.

Today ExportWorkbook calls DbTool().ExportTables directly with m_databasePath, the chosen workbook path and the leave-out list. It blocks until the export finishes, and any failure goes to ReportFailure with the native path. I want to run that call through BackgroundTask, passing m_prompter, this window, a title and a message naming the workbook file. The work happens inside Run<bool>. ExportTables gets an extra callback that polls progress.Cancelled(), which probably means DbTool's signature has to grow, and that still needs a look. I copy m_databasePath into a local before starting so the worker never touches a member. The import path is getting a similar stop hook on workbook reading, so the approach is consistent.

The key edge case is cancellation. ExportTables returns false when it is stopped, so on its own a cancel would look like a failure. I record a cancelled flag from inside the callback and return quietly when it is set, before the failure report runs. A test should pin down that a cancelled export shows no error. It should also check that a real failure still reports the path, and that a successful export proceeds as before. It is also worth checking what a partially written workbook looks like after a cancel.